The server answers only /ping today. The station endpoints (/station, /station/prices, /station/config) and the callback endpoints (/callback, /callback/prices, /callback/config) are listed but disabled. They need to be live so that station data and callback requests can be served and received.

The application class holds its endpoint applications as members, built in declaration order, and each one registers its own URL patterns. Only m_ping is live right now. The station and callback members are commented-out placeholders, so none of those paths reach a handler. I'll enable both in the existing slots instead of registering routes elsewhere, because the comment says construction order is what drives registration. That keeps /ping first, then the station paths, then the callback paths. Order and fueling stay commented out for now.

Both new members take the application by reference at construction (`{*this}`). The owner isn't fully constructed at that point, so their constructors should only store the reference and register patterns, not call into the application's state. I still need to check that. I'll add the includes for station.h and callback.h. A test should dispatch each of the six paths and confirm it reaches the right handler, and that /ping still works.